The exact text that opens a programme line, "<programme ", is written out separately in the line scanner and in the filter code that rewrites programme lines. If one copy is edited and the other is not, the scanner and the filter will disagree about where a programme opens. The scanner also carries its own small ASCII lowercasing helper and a byte-scanning helper whose only caller always starts at zero. Tidy this up so the opening text has one definition and the scanner is simpler, with scanning results unchanged.

Today `OpensAt` compares the line against a file-local `kOpeningText`. The filter file keeps its own `kOpeningText` with the same text and uses its size to find `tagRest` after the opening. `TagMarkupAt` lowercases the two bytes after a `<` with a local `Lower`, which maps only 'A'–'Z'. `ScanLineBytewise` just creates a `LineScan` and calls `ScanBytes(line, 0, scan)`. That is its only caller, so the `from` parameter does no work.

I'll define the opening text once in the header, next to `LineScan`. Its `openingAt` comment already describes that text, so I'll make the comment refer to the constant. The filter then uses the header constant for `tagRest`. I still need to check that the filter file includes this header. For lowercasing I'll use `LowerAscii` from base/byte_string.h and delete the local copy. Before that, I must confirm it also maps only 'A'–'Z' and does not depend on locale, or `<P>` and `<Br` matches could change. I'll fold the loop into `ScanLineBytewise`, starting at index 0, and drop `ScanBytes`.

Behaviour should stay the same. `OpensAt` keeps its `line.size() - at >= size` guard, so an opening cut off at the end of the line is still not matched. Tests should check `openingAt` for an opening at the start, in the middle, and cut off at the end. They should also check that `tagMarkup` is set for "<p>", "<P>", "<br", and "<BR", and not for "<b>". `ampersand` should be checked too, so that the shared helpers are shown to change nothing.